The order list colours quantities and amounts inconsistently. Today only modifier amounts get an explicit colour: lit when the modifier's cost is above 0, dim otherwise. Product quantities, product amounts and modifier quantities get no colour from the list. On designs where the names are light (classic) or dark (modern), those figures can clash with the names next to them. Every quantity and every product amount should appear in the names' colour for the current design. Modifier amounts should keep their lit/dim colouring. All of this should update when the design changes, for the basic, classic and modern designs alike.

Right now `OrderLinesModel::setLines` takes a list of items and two colours, `modifierAmount` and `modifierAmountDim`. It keeps them in `modifierAmount_` and `modifierAmountDim_`, and each row map carries a single `amountColor`. Going by the header comment, that colour is meant for modifier amounts, picked by whether the cost is above 0. Nothing in the row tells the list what colour a quantity or a product amount should be. So those figures fall back to whatever the delegate does on its own, which probably doesn't track the design's name colour. That is the gap.

I want every product and modifier row to carry two colours, `quantityColor` and `amountColor`. The quantity always takes the names' colour. A product's amount also takes the names' colour. A modifier's amount takes the lit or dim colour by cost. To do that the model needs a third colour, the name colour.

I could add a third `QColor` parameter. Instead I'll bundle the three into a small `Colors` struct with a defaulted `operator==`. The model already uses the stored colours, together with `rowsOf_`, to decide whether an unchanged line can keep its maps. One struct comparison then covers all three colours, so a new field can't be forgotten there. The callers also read better with a braced `{name, lit, dim}`.

Some edge cases matter. A design switch that changes only the name colour must still refresh the kept lines. The existing `NewModifierColoursReachTheKeptLines` case expects exactly one `dataChanged` when one colour moves, and it should keep doing so with the struct. A modifier costing 0 gets dim. One costing 30 ("+ 30") gets lit. In basic, lit and dim are both 0x606060, so that preset can't tell them apart, which is fine. Rows that are neither product nor modifier get neither colour, and the header comment should say so. Beyond the model, whatever builds the lines from the design has to pass the name colour in. That is probably the order view, reading the same value it exposes as `nameColor` in `look()`. The QML delegate also has to bind the quantity text to `quantityColor`, and I still need to check both places.

In the test, `LinesOfTheThreeLineOrder` currently checks only two modifier amounts in basic and classic. I'll loop over basic, classic and modern, with a `SCOPED_TRACE` per preset. For each one, row 0 (the pizza product) should have quantity and amount in the name colour, and that colour should equal `look()["nameColor"]`. Row 4 (cheese, cost 0) should have its quantity in the name colour and its amount dim. Row 8 (sauce, +30) should have its quantity in the name colour and its amount lit. The colours are given as ARGB values per preset, so a wrong choice shows up under its preset's name. The kept-lines test only needs its `setLines` calls moved to the struct form, with black as the name colour.